Saving the settings can stall the GUI thread. While the settings are turned into JSON text, the lock stays held, and the GUI thread's getters wait on that same lock. The text should be made without holding the lock, so the interface stays responsive during a save.

Today save_config takes m_mutex, puts m_history into m_settings under kHistoryKey, and serializes m_settings with QJsonDocument::toJson (Indented) all inside the lock. Formatting the whole document is the slow part. The GUI thread's getters take the same mutex, so they block for as long as that formatting runs. Other work in the project is moving writes off the GUI thread and running road tests under a watchdog, so a stall like this is likely to show up there.

My fix is to copy m_settings into a local QJsonObject while holding the lock and release the lock before calling toJson. A QJsonObject copy is an implicitly shared handle, so the copy is cheap. If another thread writes to m_settings afterwards, it detaches and leaves my snapshot as it was. The history insert stays inside the lock so the snapshot holds the current history. The folder creation, the SaveFile write and the before_commit flow stay as they are. A test should check that the saved config.json still holds the history and settings it held before.